The lock code decides in three places what to do once it tries to lock an open file: the lock file, a newly made project file, and the project file itself. Each place repeats the same rules. If the lock is held elsewhere, it names the holder and refuses as in use. If the lock fails for another reason, it refuses with the system's reason. When these copies drift, users get different messages or holder details for the same situation. I want one shared behaviour for all three. What users see must not change: the same statuses, the same texts and the holder still named.

Today `LockTheLockFile`, `CoverMadeFile` and `CoverNow` each call `LockNow(fd)` and then branch on the result. On `EWOULDBLOCK` they ask `FindHolder(fd)` for `lHolder_` and close the descriptor. On any other nonzero error they close it and report `CannotLockText(what, e)`. The first two call `Refuse` directly. `CoverNow` cannot, because it returns a `Cover` value. It returns `Taken` with the holder set, or `Failed` with the text stashed in `sProblem_`. `TakeOnce` then turns those into the same two `Refuse` calls, using `InUseText(sProjectFile, lock.lHolder_)` and `sProblem_`.

I will pull this into one private helper. It takes the open descriptor and the `what` phrase. It returns true when the lock is taken. Otherwise it closes the descriptor and returns false after calling `Refuse` with `InUse` or `Failed`. With that helper, `CoverNow` can refuse on its own. So `Cover` shrinks to `Done`, `Refused` and `Moved`, and `TakeOnce` just returns on `Refused`. I could keep `Taken` and `Failed` and only share the lock-and-close part. But `TakeOnce` would still have to build the refusal text itself, so the duplication would remain in another form. A single `Refused` case keeps the decision in one place.

The order inside the helper matters. `FindHolder` has to run while the descriptor is still open, because the holder is looked up by the file's device and inode. So I close only after that, and I will say so in a comment. The in-use text always names `sProjectFile_`, whichever file was being locked. That matches what all three callers did before, and `TakeOnce`'s argument is probably the same path as the member. In `CoverNow`, `Refuse` now runs before returning instead of just after in `TakeOnce`. Since it lets go of everything and keeps the holder, the end state should be the same. The `Moved` path does not go through the helper and stays as it is.

In the header, the enum changes and the helper gets a declaration and comment. The comment on `CoverNow` should say it refuses as the helper does. `sProblem_` probably has no users left after this, and it still needs a look to decide whether it can go.

Tests should hold the lock from another process at each of the three steps and check three things: status is `InUse`, the holder is recorded, and the text comes from `InUseText` for the project file. Where a non-contention lock error can be provoked, the test should check `Failed` with the right `what` phrase: the lock file, the project file, or the made file. A move of the project path between tries should still lead to a retry rather than a refusal.